Setting a slip printer's offsets is guesswork today: the adjustment dialog only takes dots, and nothing shows where the printer actually lands on the form. The dialog's "位置合わせ用紙を印刷" should print a sheet of marked crosses on the slip type's registered queue. It should ask first, print with zero offset whatever is registered, and put each cross exactly where F11 would put its text, so millimetres measured off the sheet can be turned into offsets. This needs an end-to-end check against a real CUPS queue at both 360 and 600 dpi.

This end-to-end test file drives TForm_Main against a private CUPS server. It checks that F11 sends one job per slip type to the registered queue and that every text lands at its layout position, to the dot. The one existing test does all of its setup inline. It writes mivo_a500.ini and my0.txt into a temporary folder and makes that folder current. Then it clears the MessageBox script, builds and shows the window, waits for it to be exposed, and selects the slip type.

The calibration sheet needs the same start, so I am moving that setup into two helpers in the anonymous namespace. prepareFolder writes both files and changes directory, and returns a bool. startWindow returns the window, or nullptr if it is never exposed. Both return values rather than asserting, because QVERIFY only works inside a void test function. The caller checks each result with QVERIFY. A shared fixture is not a good fit, because each test registers different data: the F11 test varies the destination and the offsets. The F11 test keeps the same behaviour, with its sender comment folded into the helper's description.

The new data-driven test covers two cases. One is type 0 on the 360 dpi queue, with its 18 pt unprintable margin. The other is type 5 on the 600 dpi queue, with no margin. Both register offsets of 15 and -20. These are deliberately non-zero, so a sheet that wrongly applied them would be caught. The test opens Form_SLIP97YPrn and clicks BitBtn_MM to open the millimetre part. It then checks that Label_Dpi reads "N×N dpi" for the printer in force, so the millimetres being converted refer to the right device. It queues a Yes answer and clicks BitBtn_Sheet. Exactly one box, "位置合わせ用紙を印刷しますか?", must appear, and the dialog must stay visible afterwards, because the user still has to type the measured millimetres.

On the server side, there must be exactly one new job on the same queue. Its title must be "mivo_DUZIDOR  ", the same as F11's job. The PDF must contain a word starting with "位置合わせ用紙", which is the sheet's heading. For geometry, each mark from slip::calibrationMarks for the type gets an expected position. That is the margin converted to dots plus the layout coordinate scaled by dpi/160 and rounded, the way F11 places text, with no registered offset. A square of about 14 mm each side of that point is rasterised at the printer's resolution, and the cross centre found inside it must be within one dot on both axes. A failure reports the mark's label along with the found and expected positions.

Other parts have to exist for this to work. The dialog needs BitBtn_MM, BitBtn_Sheet, Label_Dpi and the millimetre group. The sheet's layout in the slip library needs to provide the mark list. The test support needs a cropped pdftoppm raster and a cross-centre finder. Unit tests elsewhere cover the "No" answer and a refused job.

The test ends by hiding the dialog, destroying the window and restoring the previous directory. That way later rows start from the previous directory, and startWindow gives each a fresh MessageBox script.